On Access installations, the year-end rollover copies the data file beside itself and then alters the table. Nothing ensures that copy has reached the disk first. A crash or power cut can leave a rolled-over year with a missing or partial backup. The backup must be durable before the table changes.

Today backUp copies DataPath to the target through services.files.copyFile and, if the copy throws, deletes the target, swallowing any delete error, and rethrows. When the copy succeeds it returns nothing, and run moves straight on to the message box and newYear. copyFile only hands the bytes to the system, so the disk may still be missing them when the table changes. The server branch is different, because the server writes its own backup.

I'll make backUp return the copy's name, or an empty string for the server backup. run then flushes the copy after the user has read the message, which gives the disk time to write meanwhile. The flush must come before newYear. If the flush fails, the copy is deleted, since a backup that may not be whole is worse than none, and the error is thrown. The delete-and-swallow logic moves into a shared helper.

FileSystem needs a flushFile, and so do the real, memory and faulty implementations. Tests should check that the copy is flushed before any table change. They should also check that a refused flush removes the copy and stops the rollover, with the flush error reported.